Documents bigger than 2 GiB, or with streams longer than that, do not round-trip. Stream lengths are clamped to INT32_MAX when set, copied or written. Length values read from a dictionary or from an indirect Length object are taken as 32-bit. An incremental update on a file whose previous cross-reference section lies past INT32_MAX is refused with "the file is too large for an incremental update". Lengths, offsets and /Prev values should keep every digit past 2^31 and 2^32. Then a document of more than 4 GiB can be opened, updated in place, and reopened without repair.

Today every place that turns a byte count into a PDF integer goes through 32 bits. CPDFStream::UpdateLength computes a size_t length and saturates it to INT32_MAX before storing it. ReadAfterDict does the same with its "actual" value. Serialize clamps the written length with std::min against INT32_MAX. KeepLengthTrue in the document clamps held. On the reading side, LengthAtHand, DirectLengthFits and DeclaredLength all call IntValue(), so a declared Length above 2^31 is saturated (or worse) and never matches the data found. That is enough to push a sound file into the "run to the first endstream endobj" path, or into repair.

The writing side has the same limit for offsets. WriteUpdateXRef throws a user error once the previous section offset exceeds INT32_MAX. CPDFTrailer::Create casts m_startXRef to int32_t for /Prev. MakeDirectInt and the ObjStm /First value also go through 32-bit values. Integers can hold 64 bits: the number tests will expect CPDFInt built from an int64_t to print every digit, and Int64Value to return the parsed value. So the fix is to stop narrowing. I will switch reads to Int64Value and build CPDFInt directly from the int64_t lengths and offsets. I will drop the INT32_MAX throw in WriteUpdateXRef. I prefer this to widening only the clamp or raising the error threshold. The clamp was only there because the integer type used to be narrow, and a clamped Length is simply wrong data in the output.

Edge cases. The float half of SetBoth still gets static_cast<float>(length), which loses precision, but the integer part now carries the truth. IntValue stays for callers wanting 32 bits and saturates rather than wraps. Stream cross-reference rows need a field wide enough for offsets past 4 GiB, so the writer's /W must give five bytes for the offset column. I should probably check how WriteXRefStreamSection chooses widths. CopyFrom stores the length directly and must not reintroduce a cast.

For tests, a unit-level check is cheap. I open a tiny file as the source and call SetSource with a length of 2^31, 2^32 and 5e9. The data is never read, so only the arithmetic of the length runs. After UpdateLength, Length must print the exact digits, and a CopyFrom copy must agree in both Length and HeldLength.

The end-to-end test needs a real file past 4 GiB. I will build it sparse with ftruncate and pwrite, leaving a hole of 2^32 + 1000 zero bytes as stream 4's data. The Info dictionary (object 5), an indirect Length (object 6) and the section go after it. I write the file and check st_blocks so the holes cost only kilobytes. When the file system cannot do that, the test skips instead of filling a disk. I cover both a classic table and an xref stream with /W [1 5 2], and both direct and indirect Length. The document must open without repair. HeldLength must be kLength + 1, because the end of line before "endstream" stays with the data, and Length must say the same.

Then I change Info's Title, save incrementally and flush. The appended part must contain /Prev with the exact section offset, and for stream sections "/W [1 5 ". On reopening, the file must not be repaired and the title must read "changed". Object 5's entry, or its object stream's entry if compressed, must lie at or beyond the original size.